Every line read from a data file, cohort file or variance-covariance matrix file currently asks the file, plain or gzip, for its position before the read. That position is only needed to name the line in the rare "holds a NUL byte" error. Clean files should pay nothing extra per line for this check. A damaged file must still be refused with the same message, naming the correct 1-based line, including a last line that has no line feed.

At the moment each reader calls `km_gztell` or `Tell()` before every read and hands the resulting line-start position to `RefuseNulByte`. That function tests the line for a NUL and, only when it finds one, reopens the file and counts line feeds up to that position in `LineNumberAt`. So the position query runs on every line even though it is used only on failure. I want the readers to test `HoldsNulByte` themselves and ask for the position only inside that branch. At that point the read is already done, so the only position available is the one just past the line. I rename the counting helper to `LineNumberEndingAt` and have it count line feeds in the first `lLineEnd - 1` bytes, which leaves out the line's own feed. The same count also works for a final line without a feed, because the byte it leaves out is text, not a feed. A `lLineEnd` of 0 means line 1, and a negative value means unknown (0).

The throwing part becomes `ThrowNulByte`, marked `[[noreturn]]`. The header comment, the matrix reader, the cohort reader and `kmReadData`, which gets a small `CurrentInputPosition` helper, all move to it. I still need to check that the plain file's `Read` consumes the line feed, so that `Tell()` afterwards really points past it. Tests should pin down the line number for a NUL on the first line, on a middle line, on a CRLF line and on a last line with no feed, for both plain and gzip input.